When a CLAP host picks one of our factory presets from its own preset browser, it cannot ask the plug-in to load it. The host also never hears whether the load worked. Hosts should be able to load declared presets by location and load key, and their browsers should follow the result.

The host-extensions header already lists what the plug-in may ask of the host: thread checks, timers, file descriptors, the params requests, gui size requests and logging. Nothing in it covers the host's side of preset loading. The plug-in side's from_location call lives in the plug-in extensions header. When the EQ loads a factory preset, I want it to tell the host. That means a clap_host_preset_load_t with on_error and loaded, both main-thread. Their signatures carry location kind, location and load key, and on_error also takes an os_error and a message. The layout has to match the CLAP spec exactly, because the plug-in casts whatever get_extension returns.

I key it under CLAP_EXT_PRESET_LOAD, the same id as the plug-in side. The EQ falls back to the draft id for hosts of the draft, since the layout is the same. Either callback pointer may be null, so the plug-in checks each one before calling. The header comment gains "preset loads".

The test host should offer this struct and record load keys from both callbacks, keeping nulls visible. A test should pin down two cases. A known factory key under the plugin location kind reports loaded. An unknown key or the wrong kind reports an error, and from_location returns false.